When a new map set loads, every layer's tree nodes and geometry records are freed and then allocated again one by one. That churn adds time and page faults to a reload. The nodes of the maps being let go should be reused by the next load instead.

Today cEngine::unloadMaps already hands each layer's object array to objectPool when object-array reuse is on, and loadMaps gives each new cMap that pool. finishLoad clears whatever the new maps did not take. The layer trees, though, are simply dropped with maps.clear(), so their nodes and geometry are destroyed. Then decoding builds fresh ones. I'll mirror the object-array path with a node pool kept by the engine. unloadMaps moves each layer's root into nodePool when cMap::nodeReuseEnabled is set. loadMaps points each new map's nodePool at it. finishLoad clears it next to objectPool so unused trees don't outlive the load. The roots go in whole rather than flattened at unload, so each node is touched only when taken.

The map side needs a way to take a node that is reset to a fresh state. That means no children, no objects and no geometry, with the geometry reset rather than freed and the node marked not requested. A test should load with donor trees full of geometry and check that the result matches the earlier path.